The console helpers on the command line are awkward and blur their jobs. Converting the arguments to UTF-8 also quietly changes the Windows console's code pages. Every caller has to turn the result back into an argv array by hand. Terminal checks exist only for standard input and standard error, not standard output. When a password is read, the newline after the prompt is printed whenever standard input looks like a terminal, even if turning echo off failed. I want argument conversion, UTF-8 console output and terminal detection to be separate, plainly named pieces, and that newline to follow only when echo really was turned off.

Right now the Windows console code has one private helper, IsConsole, which takes a standard handle id and asks GetConsoleMode. On top of it sit two fixed wrappers, StdinIsTerminal and StderrIsTerminal. Utf8Arguments does two things at once. It sets both the console output and input code pages to UTF-8, then rebuilds the arguments from CommandLineToArgvW, falling back to argv if that call fails. main then copies the strings into a vector of char pointers, adds the terminating null itself, and swaps argc and argv. EchoOff stores the old mode in a single unsigned long and a flag named m_changed. Nobody outside the class can read that flag, so ReadPassword guesses from its own terminal check when to print the newline after the prompt.

I want one IsTerminal taking a Stream of In, Out or Err. A small Handle function maps each value to its standard handle, and Err is the fallthrough after the switch, so every path returns a handle. The argument work becomes an Arguments object that owns the strings and a null-terminated vector of pointers into them. That way argc() and argv() stay valid as long as the object lives, and main stops doing pointer bookkeeping. The pointers stay stable because the strings are not touched after construction. Setting the code page moves into UseUtf8Output, and it now sets only the output code page, since the header now promises just UTF-8 output on a Windows console. I'll call it explicitly in main after the arguments are built. Whether anything that reads from the console relied on the input code page being changed probably still needs a look.

EchoOff gets a public active() accessor. The saved settings become an array of 16 unsigned longs, probably so the same header can hold a terminal's full settings on other systems; Windows uses only the first slot. In ReadPassword, the "Password: " branch now runs whenever input does not come from stdin. That branch is reached only when IsTerminal(Stream::In) is true, so the trailing newline can depend on quiet.active() instead of a second terminal check. If SetConsoleMode fails, no stray newline is printed. The other platform's implementation and any remaining callers of the old names have to move to the new API too.

Tests should pin down a few things. IsTerminal should be false for each stream when it is redirected to a pipe or file. Arguments should return non-ASCII arguments as UTF-8 with argv()[argc()] equal to nullptr, and it should fall back to the given argv if the wide command line cannot be split. EchoOff should report inactive when standard input is not a console.